Extracting SAM image features for masked regions needs the crop encoder to do more than it does today. It takes only a pre-resized 1 x 3 x 256 x 256 crop and copies the whole feature map back to host memory. It should accept a gray crop of any size, return a pooled feature vector that stays on the model's device, and read that vector's values separately only when a caller needs them.

Today `ImagePredictor::encode` takes a const crop of shape 1 x 3 x 256 x 256 and moves it to the model's device. It calls `image_encoder(crop)["vision_features"]` with gradients off and hands back the full 1 x C x h x w map as a host NDArray. The per-mask feature code has to resize and replicate channels itself, and then pay a full device-to-host copy of a map that it only averages.

I'm changing the contract. `encode` takes the crop by value, so the tensor can share its memory. The crop is 1 x 1 x h x w in [0, 1], standing for three equal RGB channels. The adapter resizes it to 256 x 256 (bilinear, antialiased) and pools over the spatial axes. It returns a `ModelValuePtr` that is left on the device, so the Python binding can return the tensor itself. A separate `feature_values` reads a vector to host doubles when needed.

The fake predictor in tests, the Python adapter and `adapter_encode` all need updating. Tests should pin down three things. A crop of the wrong rank, or whose batch is not 1, or with other than 1 or 3 channels, must be rejected. A missing "vision_features" entry, or one that is not a 4-D tensor with batch 1, must give a clear error. The pooled vector must have C values.